The platform layer does more than talk to the system: its path-splitting entry point also carries the library's own _splitpath-style rules as a fallback, so string logic that has nothing to do with any OS lives among the system calls. The platform layer should only offer the C runtime's own splitting, reporting when it cannot split, and the library's rules should belong with the string code that uses them. XString::SplitPath must keep producing the same parts on Windows and POSIX.

Today platform::SplitPath first tries os::RuntimeSplitPath and, when that returns false, runs the anonymous-namespace SplitPathByRules. That happens on POSIX every time, since there is no _splitpath there, and on Windows whenever strlen(path) is at least kPartRoom, because some runtimes such as wine's blank all the parts instead of cutting them. The rules are plain string work. They take the drive as the first two characters when the second is a colon, the directory up to and including the last '/' or '\', and the extension from the last period after that directory. Each non-null buffer gets its part, cut to kDriveRoom or kPartRoom minus one and zero-terminated. None of that is shared platform behaviour, so it is in the wrong layer.

I'll reduce the platform function to RuntimeSplitPath, a thin forward to os::RuntimeSplitPath that returns its bool. I'll move the rules into the strings library as morvane::strings::SplitPathByRules, declared in strings/split_path.h. XString::SplitPath then computes the four target pointers once, null where the caller passed no XString, tries the runtime, and falls back to the rules. I could instead have kept a combined SplitPath in the platform layer, but that keeps string rules out of reach of the string code and impossible to test on their own. The header comments need rewording, since kDriveRoom and kPartRoom now describe _splitpath's buffers. Any other callers of platform::SplitPath still need a look, because that name goes away.

Tests should pin down the rules directly: drive detection only when the second character is ':', mixed separators, no period, a period inside the directory, null buffers, and truncation at the buffer rooms. They should also check that RuntimeSplitPath returns false and writes nothing on POSIX and for paths of kPartRoom characters or more on Windows, and that XString::SplitPath gives identical results in both cases.